When a reduced (scaled-down) load box-averages a picture of at most 8 bits per pixel, such as grey levels or a palette, the averaged values reaching the bitmap are 8-bit grey or 24-bit colour. EndImage still finishes the image as if it held the source's depth, so it can treat averaged colours as indexes again. EndImage should finish with the depth that was actually stored.

EndImage builds its Finished record from rs->bitsPerPixel, which is the source's depth. Everything after that reads f.bpp as the depth of what sits in the bitmap. That includes the 32-bit alpha check and, probably, the index-to-colour replacement for pictures of 8 bits or less. Once box averaging maps grey levels to widened bytes or palette indexes to R, G, B, the source depth no longer describes the stored pixels. A 4-bit palette picture averaged to 24-bit colour would then go through the palette path again.

The row state now records finishedBits. PrepareBoxPixels sets it to 8 or 24 for mapped values, and SelectReadConverters already tests it instead of bitsPerPixel. So EndImage should take f.bpp from rs->finishedBits and leave bitsPerPixel alone, because other code still uses that as the source depth. I still need to check that finishedBits defaults to the source depth on paths that are not averaged.

A test should load a reduced palette picture and a reduced grey picture with kHeaderGreyLevels, and confirm that the colours are correct and are not remapped. It should also confirm that an unreduced 8-bit load still gets its palette applied.